On the K-line chart, a pinch or Ctrl with the mouse wheel zooms the same way the Up and Down keys do. That keeps the right edge fixed and ignores where the fingers or pointer are, so the bars the user was looking at slide away. Zooming should happen around the touch or pointer, so the bar under that point stays under it as far as the series allows.

Today OnWheel with zoom set, and OnPinch, both pass the given Point to nowhere. They call RepeatKey with kKeyUp and kKeyDown, so each notch or step is just a key press. The key zoom (ZoomIn or ZoomOut on the model) refits the visible count and keeps the right edge. That fits a keyboard, but a pointer gesture has a location, and the user expects that spot to stay put. I could add the position to the key path, but keys have no point. So I'll give the model a ZoomAt(in, x) next to ZoomIn and ZoomOut, and give the dialog a ZoomAround(steps, at) that both gestures call.

ZoomAround runs inside ChangeView so the view refreshes as other view changes do. It loops std::abs(steps) times, zooming in when steps is above zero, which needs <cstdlib>. In the model, ZoomAt first finds the bar under x with SlotsFor(...).BarAt(x), then does the normal zoom step. If the zoom step changes nothing, it returns false. If no bar was under x, the right-edge behaviour of the keys is kept. Otherwise it works out firstVisible from the new barStep and the right-aligned origin, clamps it to the range from 0 to NewestFirstVisible, and moves the cursor there. A test should check that at a couple of x positions, zooming in and then out leaves the same bar under x. It should also check that zooming out repeatedly never pushes the window outside the series.